Scripted test input runs on the main thread and moves ahead every pump turn. When the app-task thread is starved or slow, the script can get ahead of what the screen shows: animations, the typewriter and the cursor still lag behind. Scripted steps should count only the turns in which the frame tasks kept up. Real play must behave exactly as it does today.

Today CAppTask keeps its tasks in m_tasks under m_lock. RunDueTasks works through the list on the task thread, while AddTask, RemoveTask and RemoveAll come from the main thread. Nothing outside the list can tell whether a due task has been left waiting. I could have IsBehind take the lock and scan each task's m_last_run against m_period. But the test-input gate is called on every pump turn, and it should not contend with the task thread or fit into the lock-level ordering. So I publish instead. Under the lock, whenever the list changes (add, remove, remove-all) and in Compact, which probably runs after each pass, I compute when the first listed task falls due. I store that in an atomic m_next_due, plus m_any_listed. IsBehind then only compares the clock with those two values.

The per-task gap is 0 when elapsed exceeds m_period, and otherwise m_period - elapsed + 1, which matches a task falling due only strictly after its period. Null slots left mid-pass are skipped. An empty list publishes m_any_listed false, so it is never behind, even when it was emptied without a pass. The overdue amount goes through int32_t so clock wraparound still compares correctly. A test should pin the exact boundaries: not behind at 20 ms late, behind at 21. It should also check that a run clears the state and that removing the last task clears it too. The app installs the gate through platform::SetTestTurnGate and clears it before the runner is destroyed. Scripted releases also wait a minimum number of counted turns.